Today, when a preset or shape file cannot be read, the load command quietly does nothing. The editor and the preset browser have no way to tell a refused file from a good load. They go on to check the file in the menus, move the next/previous position and show its name, as if it had loaded. Each load command should report whether it actually loaded its file, so that the browser can name the file that failed and keep the previous selection. The preset tests should pin this down.

Right now kCmdLoadPreset and kCmdLoadShape run LoadPreset or LoadShape only when the handed-over path is taken, and they drop the result. A missing file, a folder passed as a path, or a truncated or corrupt .fxp leaves the state untouched, but nothing records that the load failed. So the editor side cannot return a meaningful bool from loadFile, and the browser marks the file as current anyway. I am giving the exchange a fileLoaded byte, set on every load command to whether the path was taken and the load succeeded. It follows midiFileWritten, which already reports the export's outcome this way. For shapes, the graph-changed notification and the re-render should then run only on success, so a refused shape causes no editor update.

In this preset test file I want the outcome pinned down. A good load reports fileLoaded as 1 and records lastPresetPath. For the bad-file cases, each engine first loads the good p.fxp and then tries the bad one. The chunk must stay as it was, fileLoaded must fall back to 0, and lastPresetPath must still name the good file, so a refusal does not overwrite the remembered path. The earlier good load matters because otherwise the initial 0 could not be told from a fresh 0. For the missing and directory paths on a fresh engine, fileLoaded must be 0 and lastPresetPath must stay empty.

Whether LoadPreset sets lastPresetPath only after a successful parse still needs a look. If it writes the path before validating the file, the new expectation will fail and LoadPreset must be reordered.